When the transition list loses keyboard focus, its selected row is filled with Qt's disabled-text grey. That grey is so light that the row's name, drawn in the highlight-text colour, barely shows on it. A selected but unfocused row should still read clearly, with a contrast against the highlight text of at least the WCAG 4.5:1 level. It should still look different from an unselected row.

In TransitionItemDelegate the fill of a selected row is the palette's Highlight when the list has focus. Without focus it is colours.color(QPalette::Disabled, QPalette::Text). The name on that row is probably still drawn in HighlightedText, which is light, so light text ends up on a light grey and is hard to read. Other grey roles in the palette may vary with the style, so I'd rather not rely on them. I'll pick the fill directly: a mid grey, 109,109,109, like the system's grey-text colour. I'll keep it as a named constant beside kRowHeight, with a comment saying why Qt's own disabled grey won't do. The focused case keeps Highlight.

The test builds a CTransitionListBox from TwoEntries, adds one transition, makes row 0 current, and asserts the list does not have focus. It then grabs the viewport and samples a pixel near the row's right end, away from the icon and the name. That pixel must differ from Base, which proves the row is drawn selected at all. Its WCAG contrast ratio against the palette's HighlightedText must be at least 4.5. A small helper computes relative luminance with the sRGB linearisation, which needs cmath and algorithm. On failure the test prints the sampled colour's name so the offending grey is visible.